In the PDF save dialog, ticking "preview" makes the window taller. It can grow past the bottom of the screen, and then the Save button is out of reach. A size and position remembered in the user's Config.ini (WinSizePos) is also restored as it stands. That place may no longer fit the screen, for example after a change of monitor or resolution. What is wanted: with the preview on, the window is 600 pixels high inside, panels and buttons included. The whole window stays on the available screen. A remembered place that no longer fits is brought back onto the screen.

Today, turning on chkPreview enlarges TPDFSave, and LoadPDFIniSettings applies the WinSizePos size and position from the [PDFSave] section. Nothing seems to check either result against the screen's available geometry. A window opened near the bottom edge, or a saved place from a larger monitor, can leave the frame partly off screen. The dialog's buttons sit at the bottom, so they are the first thing lost. I still need to look at how the preview currently decides its height. The gallery code resizes the dialog to 820×700 after clicking preview, which suggests the preview gives no fixed size of its own.

I want one rule for both paths. The preview sets a known inner height of 600, or the available height if the screen is smaller. Then, whenever the dialog is shown or its geometry is restored, the frame is fitted into availableGeometry of the dialog's screen. That means shrinking it if it is too big and moving it if it sits past an edge. I prefer a single fitting step over scattered checks. A saved WinSizePos and a preview-driven resize can then both go through it, and the saved values need no special handling. Fitting has to use the frame rectangle, not the client rectangle, because the title bar and borders count against the screen.

There is an edge case. On a screen shorter than 600 the inner height is capped at the available height, while the frame is a little taller than the client area. I need to make sure the fitting step does not undo the height the preview asked for. The test checks both the height and the on-screen condition, so the two must agree on the test platform. A saved place can also be too large in both directions and also offset past the bottom-right corner. The fix must shrink as well as move.

Other code is affected. The existing per-user test saves 800#600#10#20 on a test screen of 800×800. Once clamping exists, an 800-wide window at x=10 no longer fits and would be moved, so that test needs a place that really fits, such as 790 wide at x=5. The gallery should stop forcing 820×700 and capture the dialog at the size the preview gives it.

The new test should place the dialog near the top-left of the available area, with a signing list and sign setting set, and show it. After clicking chkPreview it should assert three things: the height is min(600, available height), the frame lies inside the available area, and btnSave is visible. It should then write a Config.ini with ShowPreview=1 and a WinSizePos 300 wider and 200 taller than the area, positioned 100 and 50 inside its right and bottom edges. It should load that config into a fresh TPDFSave, show it, and assert that its frame lies inside the area. The failure messages should print the frame geometry so a miss is easy to read.